Several lines in the say-tool tests, and in the speech code around them, run well past the width the project's formatter enforces. One is the two-language voice check in the fixture setup. Another is the shell command that runs the tool with an empty voice directory. A third is the synthesize assertion. Once wrapped to the formatter's column limit, these files should be left with no change in behaviour. That way the formatter reports nothing on them, and later diffs hold only real edits.

The test file has three statements that go over the column limit. The first is the SetUp guard that skips the suite when the Chinese or English espeak-ng voice is missing. The second builds the ESPEAK_DATA_PATH command string, which runs PAWNKIN_TOOL's say with an empty directory and sends stderr to err.txt. The third is the ASSERT_TRUE around synthesize. The speech engine, the voice code, the Qt forms and the benchmark have the same kind of long lines and collapsed one-line bodies. I'm reformatting all of these files in one pass, the way the formatter would, so the style is consistent everywhere.

I'm changing only whitespace and line breaks, apart from splitting one string literal in two. The || condition stays the same and keeps its order. The command string stays byte-for-byte identical, because I'm only moving the break between the + operands to a different point. In the message text in the voice code, one long literal gets split into adjacent literals at "/". C++ joins adjacent literals back together, so the message is unchanged. I'm not doing hand-tuned wrapping or adding helper variables, since either would only drift from the formatter's output again. No new tests are needed. The existing ones already cover the behaviour: the skip on missing voices, exit status 1 with no output file, and a WAV size of 44 + 2·samples. Those tests still passing after the rebuild is the check that nothing moved.